On the today page, the "Connect calendar" prompt stays clickable right after signing in as another account, before that account's first answer arrives. A click can then start a calendar connection for the wrong account. The button should stay visible but do nothing until the account in use is known.

TodayView builds its calendar prompt with makeCalendarPrompt. The prompt's visibility comes from TodayLogic::showsCalendarPrompt, which reads googleConnected and whether an account exists. Nothing reads whether the model can act for the account in use yet, so during a held sign-in the connect button stays live. A click then posts sync/connect-link. I don't want to hide the prompt, because it would flicker away and back. Instead the Content struct gets a canConnect field, filled from model.canAct(), and display() enables or disables the button through a stored m_connect pointer. I find that pointer by its object name, connectCalendar.

Refresh also has to be scheduled on canActChanged, otherwise the enabled state lags until the next tick or snapshot. The button stylesheet needs a disabled look, gray. The same gating probably applies to poll delete and New Poll and to the calendar settings row. A test should sign in as another account with the answer held. It should check that the button is visible but disabled, that clicking it posts no connect-link, that the meeting's Join button still works, and that after release the button is enabled again.